When the transaction editor's date box holds text that is no whole date, the label beside the box shows the full Save message ("The date typed does not exist or is not complete."). That sentence is too long for the label, so it gets cut off. The label should instead show a short message that fits whole, in both English and Dutch. Save should keep the full wording.

Today `QF_Mutatie::Show_datum` puts `kGeenDatum` into `lbl_datum` when `dtpick_mu_datum` has no date. That is the same text Save shows in its message box, and it is a full sentence, too long for the small label where the long date usually stands. I want a separate short text in the next slot of form 6, "No valid date" in English, for the label. Save's message box keeps `kGeenDatum`. I could shrink the font or widen the label, but a short text is simpler and keeps the layout as it is. It also means language files must carry one more row. The Taaldata test that strips the guarding rows from an older file now has to remove three rows, and the last slot becomes 31. The Dutch text for the new slot probably lives in the Dutch fill table and still needs a look.

The DateTyping test should check that the message box still carries the full message. It should also check that the label caption is the short text for the current language. Then it should check that the short text's horizontal advance, measured with the label's own font metrics, is at most the label's width. That check should be done for both English and Dutch, filled through `Vul_taal_Engels` and `Vul_taal_Nederlands`, so that a later translation that grows too long gets caught.